Several source files are laid out in a way the project's current formatter configuration would not produce: wrapped call chains, where binary operators sit at line breaks, and empty constructor bodies. Reformat them so they match the formatter's output, keep diffs clean, and change no behaviour.

In ComposeMessageIcon the icon is built as one chained expression. QPixmap is constructed from MessageIcons::kApplication, then scaled to kIconSize by kIconSize with Qt::KeepAspectRatio and Qt::SmoothTransformation. Right now the scaled arguments are split across two lines and hang under the call. The formatter instead wants the initializer to break right after the equals sign. It then puts the whole scaled call, all four arguments included, on one continuation line, which fits within the column limit. I am keeping every token and its order exactly as it is.

This is purely layout, so the pixmap, the overlay painting and the isNull guard stay the same. The same formatter pass touches other files. In ApplicationVersion the concatenation breaks with the plus operator leading the next line. The empty MessageException constructor body collapses to braces on the declaration line. A check only needs to confirm that the code builds and that the formatter leaves these files untouched on a second run.